The open dialog only offers modules (.ec) and all files, even though programs (.e) open the same way modules do. Users have to switch filters to find a program. Pressing Esc in the module path box does nothing, so a path the user has mistyped cannot be easily undone. The dialog's default filter should show both modules and programs, and Esc should put back the path of the module currently shown.

Today the open dialog's filter string lives in an anonymous namespace in the .cpp and lists only 易模块(*.ec) and 所有文件(*.*). I am adding a first, preselected entry that covers both *.ec and *.e, plus a separate 易程序 entry. I am moving the string into the header as an inline constexpr so a test can check it. That test runs it through QtFileFilter and asserts that the first ";;" section reads "易模块和易程序(*.ec *.e)".

For Esc, I have ModuleOpener install itself as an event filter on the path box in its constructor and override eventFilter. On a KeyPress with Qt::Key_Escape it calls RestorePathBox and swallows the key. Anything else goes to the base QObject::eventFilter. RestorePathBox writes loader_.CurrentPath() back into the box only when that path is non-empty, so before any module is loaded Esc leaves the typed text alone. I am making RestorePathBox public so it can be called directly as well. A filter avoids subclassing QLineEdit for the path box.